When the headless runner's "Połącz" or "Dalej" action fails, the log stops at the last progress or file-error line. Nothing says the action failed. The log should end with a line saying so. After a failed "Dalej", that line should also say what became of the import file's place. Fault tests must pin this down.

Today the fault tests expect the log to hold the connect lines, some export progress, and maybe one file-error line. The tests comment on this as "nothing after it". The runner is to gain a closing line after the report is answered. For "Dalej" that line carries the last thing the report says, which is what became of the import file's place. Many tests need this same expected text, so I put it in the test helpers next to ConnectLog and CompleteLog. ExportFailedLine builds the fixed sentence and appends a space and the kept text only when the kept text is non-empty. The empty case covers the removed-working-folder run, where there is no folder to tell of. For "Połącz" a plain constant is enough.

Most tests cannot know the kept text up front, so I take it from the runner's standard error. LastParagraph drops one trailing newline, splits at the last blank line, and returns the whole report if there is no blank line. In the locked-table test the exact kept sentence is known, so there I spell it out instead. That keeps the helper honest. Each test should assert that the final log line matches before checking the earlier ones, and the MySQL, disk-full and connect-fault tests all need updating.